When a service refuses a stored access token, for example because the person revoked the application, the sharer should ask for a new sign-in and then send the status again with the new token. Today this is not covered by the tests, and the tests hide lifetime bugs: they keep their own strong reference to every sharer, which the real share screens never do. The OAuth sharer tests should hold sharers only weakly. They should show that a refused token leads to a fresh sign-in and one more send, and that the sharer is freed once the share ends.

Right now `startShare` in the fixture returns an `ns::Ref<FakeServiceSharer>`, and the tests keep it. So every sharer outlives its share because the test holds it, not because of the sharer's own keep-alive. That is not how the share screens behave, since they let the sharer go straight after `share()`. It means these tests cannot catch a sharer dying in the middle of a sign-in, or one that never dies. The failure-path test does check `isKeptAlive()`, but only while the test itself still owns the object.

The case I care about is a revoked token. The fake service's `sent` callback treats every failure as "not posted". The `Recorder` delegate records the failure and ignores the `shouldRelogin` flag. A 401 should instead go through `shouldReloginWithPendingAction(SHKAwaitResend)`, and the delegate should do what the default delegate does: call `promptAuthorization()` from inside the failure report. The header currently says the self-hold is released on the next run-loop turn after a report. So a sign-in started from within the failure report probably loses its owner once that deferred release runs. The sharer could vanish with the web view up. The sharer side is being reworked so that a report drops its hold before telling the delegate, and a sign-in off the sharer's own screens takes its own hold. These tests need to show that this actually works when nothing else owns the sharer.

I am changing `startShare` to a static that returns `ns::Weak`. I am not keeping the strong reference and checking `isKeptAlive()` instead, because that check asks the object about itself while the test props it up. A weak pointer that expires is the real evidence. Where a test must look at the sharer mid-flight, it first asserts the pointer has not expired, then locks it. That covers the pending action at the start of sign-in and the missing token in the restore test. Assertions that read the sharer after the share ends (`authorizeResponseQueryVars`, `accessToken`, the final pending action) can no longer stand. I replace them with expiry checks and with what is stored in the keychain. For the token's session handle, a small `restoredToken()` helper builds a fresh sharer and reads what it restored. In the refresh test, the strong sharer moves into an inner block and only a weak pointer leaves it, so I can assert it expired after the last `settle()`.

The new test shares once to store a token, then revokes the tokens at the fake service and shares "Second". I pin the exact event order. It is send and started, then the failure with the relogin message, then the request-token and access-token modifications of the new sign-in, then send, started, "auth YES", and finished. I also pin that both updates reached the service and that the stored key moved on to "access-4". No alert may be left to close, the sharer must be expired at the end, and the facade must show no view.

There are edge cases. `promptAuthorization()` runs inside the failure report, so a hold released in the wrong order would show up here as an early expiry or a missing "finished". Only a 401 should trigger relogin, and other failures must still fail with "not posted", which keeps the failed-step table's expectations intact. In that table the sharer must expire even though sign-in failed partway.

Other test files that kept sharers, such as the Facebook tests, probably need the same treatment so they do not mask these bugs. The sharer's hold ordering and the new sign-in hold need to land in the implementation alongside this.